Sorting a long user list off the GUI thread starts by copying every record pointer. With lists of 100,000 records, that copy touches every record on the GUI thread. The sort should work from the list's records without copying them, while still staying correct when the list changes during the sort.

Right now startSort gets a SortRequest whose records field is a full vector copy of the list's shared pointers. The task sorts that copy with sortPermutation and then frees it itself with clear and shrink_to_fit. The copy is paid on the GUI thread when requestSort runs, and that is the cost I want gone. A copy-on-write snapshot avoids it. The request holds the list's own record storage plus a reader count. If the list changes while a snapshot is held, the list copies its records first, and only then. Once the snapshot releases, the list goes back to changing its records in place.

In the task I now read the records through the snapshot's records() and call release() as soon as the permutation exists, before the result is posted. That way the list usually changes and orders its records in place without making a copy. release() has to publish every read it covers, so it uses release ordering against the acquire in items(). Tests should check three things. A held snapshot must keep its contents and keep its records alive across an append, a removal and Removeall. The snapshot must share storage with tidata(). After release, sorting must happen in place.